The picture modules always log their start-up line, such as "images: item icons: 5 production pictures", to whatever program links them, even tests and other tools that never asked for it. Only the launcher's log should say what art was found. Any other program calling icon or image-set initialisation should stay quiet unless it asks for these lines, and the line's wording should stay the same.

At present, calling Init on the icon library prints "images: item icons: 5 production pictures" as a plain log line with nothing to switch it off. So the BuiltInSheet test pins that exact line. These start-up lines should become opt-in: off by default, turned on by the launcher in initModules before imageset::Init and icons::Init. I'll add SetReports, Reports and Reportf to the log module. Reportf formats like Printf and prints only while reports are on. The buffer-growing format code in Printf moves into a shared helper so both functions use it. The flag is an atomic, because modules may report from more than one thread, so the mutex isn't needed just to read it. The picture modules' start-up lines probably need to switch to Reportf; I still have to check each call site.

In this test file, BuiltInSheet now expects no lines at all from Init, because the test never turns reports on. That pins the new default of silence. LayersAndAliases checks the captured text of the build, so it has to turn reports on around the build call and off again afterwards. That keeps the line's form under test and stops the flag leaking into later tests in the same process.